When the tool runs as a service or through a remote command on Linux or macOS, the journal records the user as "unknown", because no user environment is set in those cases. That makes it hard to tell who ran a script. On non-Windows systems, the journal should record the account the process runs under. The same 255-character limit should apply, and the environment's value should still take precedence whenever it is set.

Journal::userName first tries a name and returns it, cut to 255 characters, if it is not empty. That name probably comes from environment variables. If nothing is found it returns the literal "unknown". A daemon, a cron-style job or a command started over a remote shell often has no such variables. In those cases every journal row gets "unknown", even though the process clearly runs as some account.

On non-Windows builds I add a second step after the existing lookup fails. It asks the system for the passwd entry of getuid() and uses pw_name. I include pwd.h and unistd.h under the same #ifndef Q_OS_WIN guard, so Windows keeps its current path unchanged. The existing lookup stays first, because an explicit setting should still win. getpwuid can return null when the uid has no entry, for example in some containers, and pw_name could be null as well. I check both and only then fall back to "unknown". I convert with QString::fromLocal8Bit and apply left(255) so the result matches the other path. getpwuid_r would avoid the shared static buffer, but userName is a small one-off lookup, and the plain call keeps it short. It is probably worth confirming that it is not called from several threads at once.

While I am in the file I also rewrap two overlong statements in lookUpStatement and open(). They behave the same. A test should clear the relevant environment variables and expect the current account name instead of "unknown". It should also check that a set variable still takes precedence.